Self-update always goes through the process-wide default HTTP client. It also passes its dialog title and message as plain strings, and the app has to map those back to translations through a hand-kept lookup that quietly falls back to the raw key. I want the self-update check, the download and the dialog hook to take the HTTP client they should use, and to name dialog texts by translation key rather than by free string. That would make the code easier to test and keep the dialog texts tied to real translations. The update tests should follow the new calls.

Right now checkForUpdates takes only a base URL and a version. doUpdate and loadSignature call http::Client::defaultClient() themselves. PostDialog hands over two string_views that AppState turns into text through updateDialogText. That helper compares each key against four literals and returns the key unchanged when none of them match. So a misspelt key reaches the user as a raw identifier and nothing flags it. The client is hard-wired, so a caller cannot pick a different one. The catalogue and manifest fetches already take a client, and the FetchVersion tests swap build settings to point the official base URL at their server.

I'll give checkForUpdates and doUpdate a leading const http::Client& parameter. SelfUpdateSettings will carry a client reference, and runSelfUpdate will pass it through. That is better than a global setter, because the call site states the dependency and separate callers don't share state. PostDialog changes to take two platform::TranslationKey values. The app then calls platform::tr on each, and updateDialogText goes away entirely. Since SelfUpdateSettings now holds a reference member, every aggregate initialisation has to fill in .client. AppState passes the default client. loadSignature moves to http::fetch with a size cap, and it keeps its "signature request answered" and "reading the signature: " wrapping by checking the error kind.

In this test file the settings builder now sets .client and records dialogs as title.text() and message.text(). The test therefore still compares plain strings, assuming TranslationKey exposes its key text that way. Every direct checkForUpdates call gains the default client as its first argument. The tests should keep pinning what they already pin: the exact log lines, the request counts, including none when updates are disabled, and the trimmed, exact comparison of the version answer.